When an XML parser reads from a network stream and the peer simply stops sending, parsing currently fails with an IOException ("no input within N ms"). This happens even when a whole reply has already arrived. A client that reads each server reply until the server goes quiet can therefore never get a result. Silence after the time-out should end the input the way end of file does. A complete document should parse normally, and a cut-off one should be reported as a syntax error. Real read failures and closed streams should still raise IOException.

The read callback in XMLParser::createFromStream returns bytes when it has them and throws on a negative read. When the read comes back empty, it returns 0 only if the peer has closed or chunked decoding has ended. Otherwise it throws "no input within %d ms", using the stream's time-out. So a quiet peer is treated as an error, not as the end of input. I want that empty-read path to always return 0. A time-out then looks like end of file, and the parser decides the rest: a whole document finishes with its usual events, and a truncated one gives "Parse error ... near \"eof\" -- syntax error". I keep the throw for n < 0, so a stream whose decoder fails still surfaces as an IOException. Once nothing throws, the peerClosed and chunked checks no longer matter.

The test needs to cover two silences with the same 100 ms time-out. One is after the whole xml, which should give the normal events. The other is after its first 20 bytes, which should give the eof syntax error. In both cases the connection must stay open afterwards, with isClosed false. A separate case turns on setChunked on a stream that is not chunk-framed, so the decoder gives up, and checks that parse still throws IOException.